The editor's scroll bars only move the view to wherever the bar ends up. A line click, a page click, a jump to the top or bottom and a thumb drag all look the same to the editor. So eoScrollByOneLess has no effect on page clicks, nothing tracks whether the thumb is being dragged, and eoShowScrollHint, eoScrollHintFollows, the hint format and the hint colour do nothing. The scroll bars should behave as the classic scroll-bar messages do, and dragging the vertical thumb should show the line-number hint when it is enabled. Code that relies on these options and on OnScroll needs this.

Today ConnectScrollBars hooks each bar's valueChanged signal to ScrollBarMoved. That function ignores the call while FUpdatingScrollBars is set. Otherwise it passes the new value to SetFirstVisibleLine or SetFirstVisibleChar and fires OnScroll with the bar's kind. Its own comment calls it a seam until WM_HSCROLL and WM_VSCROLL arrive with thumb tracking and the scroll hint. The cause of the gap is plain: valueChanged only carries a number. It cannot say whether the user clicked an arrow, clicked the page area or is dragging the thumb, so page size options, tracking state and the hint have nothing to attach to.

I will listen to QAbstractSlider::actionTriggered instead. It reports the kind of action, and at that moment sliderPosition already holds the position the bar is about to take. Each action maps onto a scroll-bar code. Single steps become SB_LINEUP and SB_LINEDOWN, page steps become SB_PAGEUP and SB_PAGEDOWN, and to-minimum and to-maximum become SB_TOP and SB_BOTTOM. SliderMove becomes SB_THUMBTRACK while the slider is held down and SB_THUMBPOSITION otherwise. The result is packed into a WParam, with the code in the low word and the position shifted up by 16, and sent through Perform as WM_VSCROLL or WM_HSCROLL. Then anything that hooks those messages sees the same traffic as the system would send. sliderReleased sends SB_ENDSCROLL. A thumb move without a held slider, such as the wheel over the bar, gets an immediate SB_ENDSCROLL after its SB_THUMBPOSITION, so tracking state and the hint never stay stuck. I keep the FUpdatingScrollBars guard, and any unmapped action is ignored.

Two handlers interpret the codes. The page size is FCharsInWindow or FVisibleLineCount, one less when eoScrollByOneLess is set. The horizontal SB_BOTTOM goes to FMaxScrollWidth - FCharsInWindow + 1 under eoScrollPastEol, and to the longest line's length otherwise. The vertical SB_BOTTOM goes to DisplayRowCount(). Both thumb codes set FThumbTracking and SB_ENDSCROLL clears it. On the vertical side the thumb codes also show the hint and SB_ENDSCROLL hides it, each only when eoShowScrollHint is set. The vertical handler calls Update(). Both still fire OnScroll with their own kind.

The hint is a frameless tool-tip QLabel with the FScrollHintColor background and clInfoText text. Its text is either "Top Line: %d" or a "%d - %d" range converted through RowToLine, and it is cut to 255 characters. The range end is capped by min(FVisibleLineCount, DisplayRowCount() - FFirstVisibleRow) so it never runs past the last row. By default it sits 10 pixels down at the right edge. With eoScrollHintFollows it follows the thumb, scaling sliderPosition over the track between the two arrow extents. The maximum is clamped to at least 1 so an empty range cannot divide by zero. One window is shared by the whole process through a weak_ptr, so it disappears when the last editor holding it lets go.

Other changes are needed alongside this. The header needs ScrollBarAction, the two handlers, ShowScrollHint, HideScrollHint, an FScrollHint shared pointer and FThumbTracking, and ScrollBarMoved goes away. The message dispatch probably needs to route WM_HSCROLL and WM_VSCROLL to the handlers by splitting WParam into code and position. That still needs a look, as does where the hint options and colour are declared and given defaults.

A test should pin down several things. Each slider action maps to the right code and first-visible value. Page steps respect eoScrollByOneLess, and the horizontal bottom respects eoScrollPastEol. FThumbTracking is set during a drag and cleared on release and after a wheel move. The hint appears only with eoShowScrollHint, shows the right text for both formats and hides on release. OnScroll fires once per message with the correct kind. Programmatic refreshes of the bars while FUpdatingScrollBars is set must not produce any messages.